The harness's repeated build-and-close rounds on a frame tell us nothing about whether closing a frame cleans up after itself. If a round leaves windows behind, such as band windows or their children, nothing reports it, and any leak surfaces only as slow growth over time. After each round closes its frame, the harness should report how many windows that frame's thread still owns, so a leak shows as a rising count. The header comment should also say that bands live in a band of the frame's rebar.

Right now the loop in RunFrame runs each round the same way: type a term, press enter, settle for a random delay, then call frame.Close(). After that it goes straight to the next round and emits nothing about the state left behind. The job is to emit, per round, a count of the windows that remain. The count has to be taken on the frame's own thread. A frame thread's windows die with the thread, so counting from the main thread after the threads exit would always come out clean. I'll use EnumThreadWindows with GetCurrentThreadId, which returns only top-level windows. Leaked band windows are probably children of the rebar or frame, so for each top-level window I'll also call EnumChildWindows. EnumChildWindows already walks all descendants, so the inner callback only needs to increment the counter and should not recurse again, or windows would be counted twice.

I'll emit through the existing Emit and FramePrefix, as a JSON fragment with the round number and a thread_windows field. That keeps the output in the same line format as the rest of the harness, and a consumer only has to check that the value stays flat across rounds. The check I want is that thread_windows stays constant from round to round on a frame. Any growth means Close is not tearing down what the build created. The header comment also changes from "band area" to saying each band lives in a band of the IEFrame's rebar.